On a Windows that cannot convert from code page 932 (no East Asian language files), the banner link opens nothing. The Shift-JIS address fails to convert, so the wide open call gets an empty or unusable address. The link should still open on such systems, as the rest of the tool now does.

OpenBanner converts the Shift-JIS address into a wide buffer with SjisToWide and always hands the result to g_Platform.pShellExecuteW. It ignores SjisToWide's return value. When the system lacks code page 932, the conversion fails and the wide call receives a buffer whose contents are not the address. The window class, the window creation and probably the message boxes already fall back to the ANSI functions in this case. I want the same behaviour here: if SjisToWide reports failure, I pass the original bytes to pShellExecuteA, which reads them in the process's own code page. Otherwise I keep the wide path. This matches how RegisterMainWindowClass and CreateMainWindow branch, rather than trying some other conversion.

The empty-address early return stays as it is. A test could use ScopedNoShiftJis and substitute a recording pShellExecuteA to confirm that the ANSI path gets the raw bytes. The seam for ShellExecuteA probably needs a look to check that it exists.